When the game is killed in the middle of saving a file, a half-written temporary file stays behind next to the file it was meant to replace. These files pile up in the settings folder, the error protocol folder, the temp folder and each language's vocabulary folder. At start-up the game should clear out such leftovers in every folder it writes into, and leave the user's own files alone.

Saving now goes through one atomic writer for vocabularies and, probably, for the other files too. It writes the new text to a hidden temporary file beside the target and then renames it. If the process dies before the rename, that temporary file, named like ".words.dat.frostel-Kill01", is orphaned. Nothing removes it today. The startup path in runFrostel picks the language, extracts the language table and opens the splash. I add a pass right after extractLanguageTable, because the temp folder comes from language::GetTempDir and the language table should be in place by then. Cleaning up lazily on each write would miss folders the session never writes to, so a single sweep at start-up covers everything.

I build the folder list from what the game actually writes. That is the directory of settingsfile::path, of errorprotocol::protocolFilePath, the temp dir, and for every language offset (index times 1000, up to language::kLanguageCount) the folder that vocabularyfile::resolvePath gives. Several of these may be the same folder, so I drop duplicates before calling atomicfile::removeLeftovers on each. Matching only the writer's own temporary pattern is what keeps the user's files safe. The test should put a leftover and an ordinary file in the program folder, the language folders (one with a non-ASCII name like "français") and the temp folder. It then checks that only the leftover is gone.